When a single user is forgotten, the confirmation dialog still speaks in the plural: "The users are removed from every clock…", "their hand templates", "The users stay in the site". This reads as sloppy and can make the operator wonder whether more than one person is affected. With one user, the dialog should use singular wording. The multi-user text stays as it is.

ForgetUsers::Run builds the confirmation question from three pieces. The first is a header from Listed(who). The second is either the no-clocks sentence or the clock sentence, which takes where.size() and Listed(where) as arguments. The third is a fixed tail. The clock sentence and the tail are written only in the plural, so forgetting one user yields text that does not match. I'll compute a flag from who.size() == 1 and use it to choose singular or plural wording. The singular forms are "The user is removed…", "the hand template is taken out…" and "The user stays…".

Where the tail has to vary, I'll split it. The part about pending erasures and "This cannot be undone" has no user count in it, so it stays as one shared literal instead of being duplicated. Both variants of the clock sentence must still go through .arg(where.size()).arg(Listed(where)). That means the ternary needs parentheses so the .arg calls apply to whichever literal is picked, not only to the second one. The no-clocks text, "The site has no clocks.", doesn't mention users and needs no change. A test should check the question text for one user and for two users, both with clocks and without.